Test helpers live in a `testing` namespace, which collides with gtest's `::testing` and makes helper calls read oddly next to `::testing::Message`. Path shapes are passed as bare integer codes like 1003–1006, so they print unreadably in failure traces and are easy to mix up. Helpers should sit in a distinct namespace, and shapes should be a typed family.

In this file, `wideState` builds a cached `AnalysisState` for a given precision. It makes a temp dir, runs `wide.ayq` through `testing::runDataFile`, picks a Q-shape path with `testing::PathPick(kShapeQ, kStepsEight, "0.0")`, and aborts on any failure. The helper namespace is being renamed from `testing` to `test`, probably because the old name sat next to gtest's `::testing` and read ambiguously. The integer shape constants are also giving way to the `PathShape` enum. So `PathPick` no longer takes `kShapeQ`. It takes `PathShape::kQShape`. I keep the abort-on-failure behaviour and the caching by `ready[at]` as they are. The combined `!dir.ok() || !runDataFile(...)` check now fits on one line.

The other test files need the same qualifier and enum updates. Anything that still passes a raw integer shape to `PathPick` or the fixture's `analyse`/`reselect` probably fails to compile, and that is the point. No new test is needed here. The existing tests that use this cached state should still pass unchanged, which shows the rename preserved behaviour.